In the figure workshop the stage only displays the figure. Clicking on the stage cannot tell which limb lies under the mouse, so a bone cannot be picked or dragged there. The stage should know each limb's drawn pixels so that pointing at a limb finds it.

Today Stage holds the loaded Character, the RigFile to pose again from, the place, the clip and the frame. Nothing in it records which pixels each limb covers. To pick a limb under the mouse I need a per-limb mask. The mask has to match the limb images the game draws, so I want it loaded from the same files, and once per load rather than on every click. I am adding a vector of LimbMask to Stage and including stage_handles.h, which declares that type. The drag and handle code will also live in stage_handles.h.

In Stage::load, after a successful load, I size the vector to rigFile.limbCount, clamped at zero so a negative count cannot wrap. I fill it from each limb's file through gamePath and limbFileName. If loading fails, the old masks stay with the old figure, which keeps them consistent. A test should check that the mask count matches the rig's limb count after a load, and that each mask reports a hit inside a drawn pixel and a miss outside.